Scrolling the text strip repaints every visible cell from scratch each time, including filling backgrounds and drawing each letter. During practice the band scrolls constantly, so this work is repeated on every step. Scrolling should be cheap while cells, font, size and text still display correctly.

Right now paintEvent fills the visible span with the first cell's background. It then walks every cell from m_first up to the last visible one, redraws any background that differs, and draws each non-null Char as a cached QStaticText. The glyph cache saves layout work, but each scroll still redraws all the letters in view. I want to render the whole run, RunLength cells wide, once into a QPixmap and have paintEvent copy only the slice in view. The pixmap is sized by devicePixelRatioF so it stays sharp on high-DPI screens. A single per-cell render routine serves both the full rebuild and single-cell patches.

The cache has to be invalidated whenever every cell may change: on a cell size or font change, when new text is shown, and when a reset shows the band again. That means frmMain must call a refresh instead of a plain update. UpdateCell patches the pixmap in place only if it is valid and the position is in range. It still schedules a repaint only for cells in view. A test should check that an edited cell, a font change and new text all show up after a scroll.